The level generator has no shape whose textures are both large and numerous. The only textured shape writes modest bitmaps with a light grain, about 12 MB of pixels in all. That never pushes the converter on the volume of image data it has to encode and carry into its output. I want a `large_textures` shape for `make_big_level`, used as `make_big_level large_textures OUTPUT`. It should give 300 small surfaces, each with a texture name of its own. Beside OUTPUT, in `textures/`, there should be a matching 1024 × 1024 24-bit bitmap of full noise for each, about 900 MB in all. Because the bitmaps are noise, they barely compress, so the converter's memory and time can be measured on heavy image loads.

Today `write_bitmaps` takes only a folder. It makes `bitmap_count` bitmaps of `bitmap_size` square, and draws each pixel's grain from a uniform distribution over 0 to 31 with a fixed seed of 64. `main` calls it only when the shape is "textured", building the `textures` path inline. The surfaces come from `level_of_shape`, where "textured" and "missing_textures" each pass their own counts to `add_vertices` and `add_surfaces`. Nothing here can make many big, poorly compressing images. That is the load I want, now that image data may also be carried inside the output as base64 rather than only as binary chunks.

I don't want a second bitmap writer. I'll make `write_bitmaps` take the count, the side length in pixels and the grain's upper bound, and leave everything else as it is: the 24-bit kind, the seed and the per-pixel loop. "textured" then passes `bitmap_count`, `bitmap_size` and 31, so its output doesn't change. "large_textures" passes 300, 1024 and 255. A grain bound of 255 spans the whole byte range, so the pixels are close to pure noise and PNG encoding can't shrink them much. That is the point: a smooth test picture would compress to almost nothing and hide the cost. Each bitmap is 1024 × 1024 × 3 bytes, 3 MB, so 300 of them come to the 900 MB in the header comment.

In `level_of_shape`, the new branch follows "missing_textures": 65536 vertices, then `add_surfaces` with 300 surfaces, 2 triangles each, the same 10 and `false` as that branch, and 300 texture names. The texture-name count has to equal the number of bitmaps written, or some names go unresolved and the shape quietly turns into a missing-texture case. I'll compute the `textures` path once in `main` and add the shape to the usage text and the header comment.

The shape is too large for the unit suite. It belongs with the other big-level shapes run by hand. A quick check should confirm that `textured` still produces identical bitmaps after the refactor, and that `large_textures` writes 300 files of the expected size whose names match the level's materials. Run through the converter, it should probably show whether memory stays bounded while images are encoded and written, for both the binary and the JSON output forms.